The startup Wi-Fi check has tests for repeated failed repairs and for the fail-flag key stopping the chain outside startup, but none for the case where disabling and re-enabling the card actually fixes it. We need that success path covered: the reports sent, the flag removed from the registry, and the one-second gap before the re-enable, so a regression cannot pass unnoticed.

The nearby tests cover the failure side. StartupAllowsFiveFailedAttempts checks that the counter under HKLM\SOFTWARE\Velmora\RepairFailFlag reaches 5 when the GPIO attempt fails, and OutsideStartupTheKeyAloneStopsTheChain covers the non-startup path. What is missing is a run where CheckWifiCard(true) meets problem code 10 and the repair works. I can build that with the emulator's effects map: an "enable:" entry for the card's PCI hardware id that sets wifi.problem_code to 0, so the card reads healthy once it is re-enabled. I start the flag at Numbers 3. That is below the limit, so the repair is still allowed, and the flag exists, so there is something to clear.

The test should pin exactly three reports: 608001011, 608001013 and 608001016. The second is the full JSON with errorCode "0" and both driver versions. For the third I only match the substring firstStart "1", clearFlag "1", so other fields can change without breaking it. It should also check that kFlagKey is gone from the registry, and that the second device line has t_ms 1000, which ties the re-enable to one second after the disable. If any of these do not hold, the startup path itself needs a look.